The rule for which output stream types include video and which include audio is written out twice: once where a job is prepared for encoding and once in the main MPEG encode entry point. Each copy spells out the full comparison chain against the output stream type enum. If a stream type is added or one is misclassified, the two places can drift apart. Audio might then be resampled for a job that the encoder treats as video-only, or the reverse. I want a single authoritative definition that both paths share, with behaviour unchanged.

Today both the job-preparation overload of PrepareJob and EncodeMPEG read job.MPEG.OutputStreamType into a local. Each then computes videoWanted and audioWanted with the same three-way comparisons. Video is wanted for VideoOnly, System_VideoOnly and System_VideoAudio. Audio is wanted for AudioOnly, System_AudioOnly and System_VideoAudio. In PrepareJob, audioWanted decides whether ResampleJobAudio runs, and videoWanted is passed along to it. In EncodeMPEG they presumably steer the rest of the encode. The two copies are identical right now, but nothing keeps them that way.

I'll move each predicate into a small free function near the top of the file, beside IsAborted. Each takes a const TMPEGConfig& and returns bool. Passing the config rather than the bare enum matches how both callers already hold job.MPEG, and it leaves room to fold in other config fields later without touching call sites. I could have made them member functions on TMPEGConfig. That would touch the config type's header, and the config type may be shared more widely, so I keep the change local to this file. Unnamed-namespace or static linkage depends on how the surrounding helpers are declared, so I'll match whatever IsAborted uses. The callers keep their local bool names, so the code below them needs no edits. The now-unused ost locals go away.

Edge cases are the stream types that match neither predicate, if the enum has any. Both functions return false for those, exactly as the old inline expressions did, so that behaviour is preserved and not decided here. System_VideoAudio must stay true for both. It is the only value in both sets, and it is the easy one to drop when editing.

A test should check every OutputStreamType value against both predicates. That pins the video and audio membership, including System_VideoAudio in both and the mutual exclusion for the other four named values. If the functions have internal linkage, the check can run through PrepareJob instead. Resampling should happen only for audio-bearing types. Whether other files duplicate the same rule is worth a look, but I won't assume it.